Wide-pen strokes in the reverse painter do more work than they should. Each open band a wide stroke overlaps builds its span set over again. The band search also uses the shared reach rectangle, which is the same for every stroke. That rectangle can take in a row or two of undecided pixels beside the stroke's real edges, so bands and tiles the stroke never paints are still visited. A stroke that clips to nothing still walks the bands. Wide strokes should be scoped to their true extent and cost one span computation each, with painted output unchanged.

At present `StrokeInBands` takes a box that is really a generic reach around the segment and walks every open band it overlaps. It calls `StrokeInBand` for each one, and that calls `PaintRows`. For `m_nPenPixels > 1`, `PaintRows` builds a `CWideSpans` from the line, the pen width and a frame clip rect, then runs `ForEach` over its rows. So the span geometry is recomputed once per band. Worse, the rows and columns being searched come from the reach, not from the stroke's own bounds. That reach can take in undecided pixels the stroke never covers, and those pixels trigger `PaintRows` calls for nothing.

I plan to build the `CWideSpans` once, in `StrokeInBands`, held in a `std::optional` and created only for wide pens. If it is `Empty()` I return at once. Otherwise its `Bounds()` replaces the reach as the box that picks bands and clips rows and columns. A `const CWideSpans*` is passed through `StrokeInBand` into `PaintRows`, with nullptr meaning the one-pixel line, and `PaintRows` branches on that pointer in place of the pen width. I'm passing a pointer rather than storing the spans in a member so the object stays scoped to one stroke and nothing stale lingers. I'm renaming the parameter to `reach` so its role is clear. I'm also marking `Stroke` always_inline, since it is the hot entry point and should stay cheap.

Two edge cases matter. A stroke clipped entirely off the frame must paint nothing and refresh nothing. The one-pixel path must keep using the reach box exactly as it does now. Tests should compare wide strokes against the earlier output on strokes that cross several bands, on strokes that sit near band edges, and on strokes that leave the frame. Ideally they should also check that bands outside the stroke's bounds see no refresh.